When the editor is the desktop's default opener, opening a file "in the editor" hands it whatever path it gets. A desktop entry or an executable would then be launched instead of shown. This affects both the IDE's default file command and a user's own editor command. Such paths should be refused with an error saying the file is a program or a desktop entry. Plain documents should still open as before.

Today `openFileInEditor` fills the chosen command template with the file and runs it. It does not ask what the file is. When that command is `xdg-open`, either set by the user or probably as the IDE's default file command on the desktop, a `.desktop` file with `Type=Application` and an `Exec` line goes straight to the opener, which may start it. The web delegate now classifies a link's path with `XAFileOpeningKindOfPath` before choosing between editor and file manager. But other callers reach `openFileInEditor` directly, so the editor path has to check for itself. Checking only in one caller would leave the others open. I plan to apply the check only when the command is the desktop's opener. A real editor given a desktop entry just shows its text.

The test runs twice: once with the custom command set to `xdg-open {file}` and the Xcode bundle id selected, and once with "custom" selected. It writes a desktop entry under `Sources/Tool.desktop` and expects `openFileInEditor` to return false with a message containing "is a program or a desktop entry". It also checks that `xdg-open.args` does not exist, which probably means the test environment's fake opener never ran. The same call on the plain test file must then succeed and create that file. That shows the refusal is narrow and ordinary documents still reach the opener.